When a document is loaded with validateOnParse turned on and it breaks its DTD, the load fails as it should. The parse error it reports, though, carries no position: line, linepos and filepos are zero and srcText is empty. Well-formedness errors already say where they happen. A validity error should do the same, so that a user can find the offending element. The wanted behaviour is that a validity failure reports the line, column, byte offset and source text of the first validity error found in the document.

Today RunParse reads the document with the options from ParseOptions(options). If validateOnParse is set and ShouldValidate(doc) holds, it then calls RunValidation(doc, url) on the finished tree. That second pass works on nodes, not text, so the ParseFailure it returns has no real line, column or offset. When the parse options already include XML_PARSE_DTDVALID, libxml2 has checked validity during the parse. It has reported each error, with the parser context attached, through the structured error handler, and the ErrorCapture has recorded it. That position is currently dropped, because OnStructuredError fills positions only for the parser, namespace, DTD, IO and I18N domains, not for XML_FROM_VALID.

My plan is to tell the capture which parser context is current. OnStructuredError will then also fill the position for XML_FROM_VALID errors whose ctxt is that parser. I'll set the parser before the read call and clear it before xmlFreeParserCtxt, so the pointer never outlives the context. I also record whether the parse ran with XML_PARSE_DTDVALID and whether ctxt->valid came out zero, before the context is freed. If both hold, I build the failure from the first captured XML_FROM_VALID error of level XML_ERR_ERROR or above. Otherwise I keep calling RunValidation. Running RunValidation anyway and merging in positions would also work, but it repeats work that is already done and means matching two sets of messages. Using what the parse already found is simpler.

There is an edge case: the parser can mark the document invalid without any matching error having been captured. In that case I still have to fail, not pass the document, so I return an XML_ERR_INTERNAL_ERROR failure with a generic "not valid according to its DTD" reason. Captured offsets can be negative, so I clamp filepos at zero. When the in-parse check found the document valid, or the parse did not validate at all, the tree check still runs as before.

The test should load an invalid document that puts its bad element on a later line. It should then assert that line is at least 2, linepos is positive, filepos is past the DTD's length and srcText is not empty. The existing no-DTD case should still load.